On NT 4.0 the launcher cannot find the user's language. The registry holds no locale value, and the display-language call does not exist there, so the launcher ends silently. It should fall back to the user's default locale and choose the language from that. It should end silently only when that is missing too.

Today the launch sequence reads ResourceLocale from the registry. If that fails it asks the platform for the display language, and a zero there ends the run with -1 and no box. WindowsPlatform returns 0 from display_language when GetUserDefaultUILanguage is absent, which is the NT 4.0 case, so those users get nothing. The fix is to add a user_locale call to the Platform interface that wraps GetUserDefaultLangID. The sequence then asks for it only when the display language comes back as 0, and its primary id goes through the same table lookup.

In this fuzz header, FuzzPlatform needs the override and a user_lang_id field to record what it returned. I'm moving the existing random-id logic into a private language_id helper so both calls draw ids the same way rather than duplicating the switch. The fuzz harness must expect the extra op, shift its index by one, and check the chosen id. FakePlatform gets the same field and log entry. The tests should pin down four things: the fallback order, the key still being closed, the box for an unknown user locale, and the silent end when all three are zero.